Map markers for planets and stations do not show who controls them. Each marker should take its fill colour from the controlling side and the object's kind: humans blue, Apa'ars green, Torvans red. Planets get the bright shade and stations the dark one, so ownership can be read from the map at a glance.

The script code can place a marker for object i with PlcMrk, but nothing colours it afterwards. The colour depends on ObjCtl[i] and ObjKnd[i], and both are compared against the localized strings from the text module. So I compare ObjCtl against txt::Humans(), txt::Apaars() and txt::Torvans(), and ObjKnd against txt::Planet(). I do not hard-code English words, because those values are probably filled in from the same text functions. A planet gets the full shade (0000FF, 00FF00, FF0000) and anything else the darker one (0000AA and so on). The value is converted with platform::rgb and passed to setFillColor on ObjShp[i].

There are two edge cases. If PlcMrk has not created a shape yet, ObjShp[i] is null, and I return early. If the controller is none of the three sides, I also return and leave the fill as it is. I declare ClrMrk in the header next to PlcMrk. A test should check each side–kind pair for the exact RGB value, that an unowned object keeps its previous fill, and that a null shape does not crash.